Several likelihood benchmarks each carry their own identical copy of the timing loop. That loop varies two parameters per iteration and evaluates the log-likelihood. Simulators also each define an identical random-draw class. The copies should be shared so benchmarks measure the same thing and can't drift apart.

In this file, Evaluate builds the study and an Evaluator, then runs the loop itself. It starts from bench::kTruth and keeps a counter i. Each iteration sets x[4] to 0.01 + 0.05 * (i % 9) and x[1] to 85.0 + 0.1 * (i % 7), then passes ev.log_likelihood(x).lh to DoNotOptimize. The looped-pedigree benchmark has the very same loop. If one copy is ever retuned, the two sets of timings silently stop being comparable.

I'll move the loop into a shared bench::time_evaluations(state, ev, start) and call it with kTruth from both places. The helper has to keep the exact varying pattern so the timings stay comparable, and counters runs after it as before. The Draw class that the simulators duplicate probably moves to a shared header too. Afterwards a test or run should confirm that the helper is declared where both benchmarks can see it, and that the simulators still produce the same draws for a given seed.